Saving counts the characters the encoding cannot hold in a second scan of the text, separate from the encoding itself. That scan repeats the writer's own handling of line breaks and split surrogate pairs. The count and its first line number should come from the writing itself, matching the file exactly.

Today `saveTo` wraps the document in a `CheckedText`. It relays each piece to `ConfigFileWriter`, but first runs `forEachReplaced` over the piece, apart from a surrogate pair split between pieces, which it checks on its own. It also keeps its own line number, CR-then-LF state and held high surrogate. That duplicates what `Pass::take` already tracks, and the two could drift apart. Instead I will give the writer an optional `EncodingCheck` pointer. `Pass::encode` only receives non-ASCII runs with no line breaks, so it can count replacements there. The line number goes up each time the writer emits CR LF, so it is the file's own line. `writeTo` resets the replacements, and the writer exposes them afterwards. `CheckedText` and the `onLineBreak` callback go away.

One catch: the surrogate pair buffer in `take` is now scanned by `forEachReplaced`, whose ASCII run scan probably reads ahead by eight units. So the buffer needs room for eight. The other caller gets the same switch. Tests should cover pairs and CR LF split across pieces, a lone high surrogate at the end, and separators counting as lines.